The cabinet EQ's low peaking bands (up to about 250 Hz) run in single precision. At the sample rates we design for, their poles sit very close to the unit circle, so float rounding in their state comes back as audible noise. This is the same problem the 20 Hz high-pass already avoids by running in double. Those low bands should be as clean as the high-pass. The band coefficients must stay reachable by index for inspection and tests, and reset must clear every filter's state.

Right now each channel's FilterSet keeps the high-pass as a PreciseBiquad and everything else as plain Biquads: an array of numBands peaks and a low-pass. In process(), the high-pass runs alone, then snapToZero is applied, then the eight bands and the low-pass run through BiquadCascade. The comment on highPass already explains why it is double: its rounding would come back as noise. A low-frequency peak with the same narrow pole spacing has the same problem, so the first numPreciseBands bands should move into a separate array of PreciseBiquad, and the upper bands stay single.

Splitting the array breaks the direct indexing `set.bands[k]` that design() and the public getBandCoefficients use. I'll add FilterSet::setBandCoefficients and getBandCoefficients that route a global band index to lowBands or to bands offset by numPreciseBands. That keeps the callers' band numbering the same. For processing, I'll chain the high-pass and the low bands through PreciseBiquad::processInSeries so the signal stays in double between them and isn't narrowed after each stage. Then I'll snap each of them to zero and run the remaining single bands plus lowPass through BiquadCascade, using the pointer/count overload with arrays sized from the constants so that changing numPreciseBands stays consistent. reset() has to clear lowBands as well, or stale double state survives.

Tests should check that getBandCoefficients(k) returns the designed peak for every k, including both sides of the numPreciseBands boundary. They should also check that the noise floor of a low-gain signal through a set with low boosts drops. Finally, silence after reset should be exactly zero.